The comment above the PostBills declaration has one line that runs past the project's line-length limit, unlike the other lines around it. This is a formatting cleanup. The comment should wrap cleanly while keeping exactly the same wording, and the function's behaviour must not change.

The doc comment on PostBills explains a few things: SaleCheckTable is emptied, each counter in the list is visited (digit 0 means the till on this computer's server, "."), hooks.StopAsked is asked before each bill, TransferRefusal has to be called first, and `counters` names this station in the lock. The sentence about TransferRefusal and the start of the `counters` sentence sit on one line, and that line is far longer than the lines around it. It probably goes past the column limit the formatter enforces on code elsewhere.

I will end that line after "Call TransferRefusal first." and start the `counters` sentence on its own line, so each sentence is whole. I will not re-flow the whole paragraph, because that makes the history noisy for no gain. The words stay exactly as they are and no code changes, so no test is needed. The other formatting wraps in this pass are also just layout.